When a device sits waiting in update mode but the app has no usable record of its model, recovery today guesses a type and may fetch the wrong firmware. The user should instead be asked which model is waiting, on the recovery page, and should be able to pick it with the controller's D-pad and A button as well as with the mouse. Only after that choice should recovery go ahead. This matters because the tool is used from a gamepad, and flashing a firmware image built for a different device would leave it unusable.

Right now the recovery page has one action. Pressing btnForcedUpdate while m_page is UpdateFlow::Recovery calls m_flow->StartRecovery() and refreshes the device list if that fails. MoveRow only moves the selection in listDevices, and only while the device-list page is showing. clickButtonA only acts on the device-list page. The controller therefore has no way to work the recovery page. And nothing on that page lets the user say which model is waiting, so the flow has to rely on whatever type it reloads from the stored settings.

The flow side is gaining a NeedsModelChoice() check and a way to set the chosen type. The widget side needs a second list, listModels, holding one item per model with the type stored in Qt::UserRole, plus a label, lblReason, for the refusal text on the failure page. Both must go into m_pageWidgets. I expect that list is what ShowPage uses to hide every page widget before it shows a page's own set, so a widget left out would stay visible on the wrong page. That is probably how it works, but I still need to confirm it.

For the button I keep one handler and branch inside it rather than adding a separate "choose" button. When the page is Recovery and a choice is still needed, btnForcedUpdate reads the current item of listModels and passes its data to ChooseRecoveryType, then returns without starting recovery. I expect the flow to move on to a page request of its own after the choice, but that needs checking. If no item is current, the press does nothing. Once the choice is made, the existing path runs unchanged. Reusing the same button also means clickButtonA can send any Recovery-page press to on_btnForcedUpdate_clicked, whatever the page is currently showing.

MoveRow becomes list-agnostic. It picks listDevices on the device-list page, or listModels on the recovery page when a choice is needed, and does nothing otherwise. The isVisible() guard moves to an early return, and the bounds check stays the same (0 up to count). Edge cases: on a Recovery page that does not need a choice, both D-pad moves and A behave sensibly, because A simply starts recovery as the button would. A list with no current row gives a row of step−1, so a move down lands on row 0 and a move up is ignored. That is acceptable, and ShowModelChoice will select row 0 in any case.

A test should drive the whole path through the controller signals. It leaves nothing stored, or stores a value that is not a number, then presses up and down until the item with the wanted type is current, then presses A. It should check that the recovery then uses that type's image and names the matching connection mode. It should also check that a valid stored type skips the question entirely.